A weld group input that is not a finite number, such as a NaN throat, length, angle, thickness, force or material value, passes every comparison in the checks. Each check should refuse such an input with a red error line that names it, and no report should ever print "nan" or "inf".

Any comparison against NaN is false, so a NaN dimension slips through every limit in the detailing and strength checks. The printf-style output then writes "nan" or "inf" into the report. The checks are being changed to refuse such inputs with a line like "Fehler: a = keine gültige Zahl". The tests also need to prove the negative: whatever the check prints, it never contains that text. This test helper file, which already holds Steel_Plate, is the natural home for a shared predicate, Has_Non_Finite_Text, so the detailing and group tests can both use it.

A plain find for "nan" is too loose, because German report words could contain it. So I match "nan" or "inf" case-insensitively, using the 0x20 bit, and only when the match is not inside a longer run of letters. That catches "nan", "-nan", "INF" and "inf)". It should not fire on longer words such as "Infos". Matching the whole word "inf" does not cover "infinity", since a letter follows the "inf".